Nothing tests what happens when a user clicks, with a real pointer, a link in the emulated page that asks for another window. Such a click should load the target page in the device itself and be reported as the user's own navigation. No browser window should show up on the desktop as a top-level window of its own. Today the browser's window is taken into our view only late in start-up, so it can appear briefly outside the device. Users should only ever see the page inside the emulator window.

Today ChromiumPage::Start talks to the browser over the pipe and creates the ForeignWindowView only inside Show(). Show() is called from SetUpSession once the device emulation has been taken. Until then the browser's own window sits unembedded and can show up as a top-level window. I want the view created and Embed called right after the browser starts, in the non-headless case. Readiness then depends on two things that can finish in either order: the emulation taking hold and the window being embedded. So Show() becomes ReportReady(), guarded by startReported, an emulationTaken flag and, when not headless, an embedded flag. Each completion sets its flag and calls ReportReady, and only the last one emits started. I keep the ready steps from before: setting active, starting pingTimer and emitting started(true). I also drop the view->FocusPage() call on pointerdown in OnBinding. The binding still restarts sinceUserInput, which is what marks a navigation as the user's.

The test needs real input, not a scripted click. A scripted click would not count as the user's, and the point is to watch how the browser treats a request for a new window. So I add a Click helper. It asks the page for the centre of an element's bounding rectangle, scales it by displayZoom, offsets it by pageGeometry, and moves and clicks the mouse with xdotool. If the evaluation does not give two numbers, it returns false. A second helper counts visible windows of a class directly under the root. It uses xdotool search at depth one and subtracts the trailing empty line.

The test loads an input fixture, clicks the element with id "away", and waits until the page URL ends in device.html. It checks that the last navigated signal carries NavigationCause::User. After a short wait it checks that no top-level VelmoraPage window is visible. Reading the cause back from the QSignalSpy needs the enum known to the meta-type system, so World and NavigationCause both get Q_ENUM.